With the virtual clock gated, every sleep by a device worker hands the turn back to the main thread, and the main thread then wakes that same worker again. A DDC exchange that sleeps a hundred times costs two thread switches per sleep, even when nothing else is due. Tests and simulated runs are slow because of it. Sleeps should cost no thread switch when the main thread would only wake the sleeper again. The order of events must stay exactly the same as now: a run-loop task due between two sleeps still runs at its moment, in between.

Today, when a gated worker calls sleepMicroseconds, it always files itself in sleepers_ under its wake moment. It then drops active_ and calls handBackLocked, and waits until running_ is itself again. The main thread, inside waitOnMain, its own sleep, or the run loop's advance, finds nobody ready and wakes the earliest sleeper. This is the same worker in the common case, and it comes back at the same virtual moment. The order is right, but two context switches are wasted for every device sleep.

The worker cannot decide to skip this on its own. Only the main thread knows whether it would do something first, such as a run-loop task due before the wake, a done() that has turned true, or its own sleep ending earlier. So I'll let the main thread publish a plan: a function of the wake moment saying "I would just wake a sleeper due then." The worker checks it under the clock's mutex. It goes on at once, moving now_ forward, only if four things hold: a plan exists, nobody is ready, no other sleeper is due at or before its wake (an equal moment goes to whoever slept first), and the plan agrees. Plans have to nest, because a wait can run inside a run-loop task. So I use an RAII PlanScope for the run loop and a private swap inside waitOnMain and the main thread's sleep, each restoring the outer plan. With no plan, a worker always hands back, as it does now. advance's plan compares against nextDue() and the limit with a small tolerance for the conversion to seconds.

To make the saving observable, I'll count handBacks. A test should check two cases. First, sync with a hundred 1 ms sleeps ends at 100 ms with zero hand-backs. Second, an async run alongside a task due at 30.5 ms: the task sees exactly 30 sleeps done, runs at its moment, the worker still finishes all hundred, and there are at most two hand-backs.